The display is about to keep its keypad terminal to itself while it has it open, so that no other program can take key bytes from it. The keypad tests in this fixture watch the same pseudo-terminal's line side and would then lose it. The tests must keep working.

Today StartDisplay opens a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and hands ptsname(keypad_) to the display through CABDISPLAY_KEYPAD. ScreenKeys later opens that line side again to see whether the display has read a key. Once the display sets TIOCEXCL on its line, that late open fails for anyone but the superuser. So the line side has to be opened before the display starts and kept open. Two other fixtures build keypads the same way, BusLinkRun::NewKeypad with O_CLOEXEC added, so I put this in one shared helper, testsupport::OpenKeypadTerminal, rather than repeating the fix in each place. The helper takes extra posix_openpt flags and returns -1 on any failure, so ASSERT_GE(keypad_, 0) still covers it.

The helper opens the line side at once and records it against the controlling side's descriptor. ScreenKeys then duplicates that kept descriptor. One edge case needs care: a descriptor number can be handed out again after its keypad is closed. The helper therefore drops any stale entry when it opens a new keypad. When ScreenKeys looks up the line, it compares st_rdev so it only reuses a descriptor that is still the same terminal. Otherwise it falls back to a fresh open, which works before the display opens the line or when running as the superuser. The tests should pin down that keys still reach the display and are seen as read while the display holds the line exclusively.